The command line can open images, print file info and draw markup tables into images, but it cannot turn LAS log files into TIFF plots. Today a LAS file only gets converted through the window, so conversions cannot be scripted or run in batch. I want a `--convert` option that takes one or more .las files. It should accept an optional resolution (10 to 2400 dpi, default 200), a compression of none, packbits or g4 (default g4), and an output name, which is allowed only when a single file is given. Bad input should get a clear message, and the option should be listed in the usage text.

`parseBatchCommand` looks at the first argument and only knows the plain file list, `--info`, `--markup`, `--help` and `--version`. Anything else becomes `Form::Error` with "unknown option". So a conversion request never reaches the converter. I'm adding a `Convert` form, a `convert` sub-struct on `BatchCommand` (dpi, compression code, output, files, converter folder), and a `parseConvert` helper. The `--convert` branch dispatches the remaining arguments to that helper. The usage text gets a synopsis line plus an explanation block.

Options and files can be mixed in any order, so I walk the arguments once. `--dpi`, `--compression`, `-o` and `--converter-dir` each consume the following token, and everything else is a file. I fail early in these cases:
- A value-taking flag comes last ("needs a value").
- `--dpi` doesn't parse as an int or falls outside 10..2400.
- The compression name doesn't map to a code through `compressionCode`. I reuse that rather than a new table, so it presumably accepts "PackBits" and "none" case-insensitively; that needs a look.
- There are no files ("no file to convert").
- `-o` is given together with more than one file, since a single output name can't hold several plots.

Every error message starts with "--convert: ". I also copy the file list into `c.files` so the rest of the batch code still sees the files.

The test is table-driven and pins the parse results:
- The defaults (200 dpi, compression 4) when only a file is given.
- Flags placed before the files.
- "PackBits" mapping to 32773 and "none" to 1.
- An `-o` value being kept.
- Case being preserved in file names like "/b.LAS".
- Each error path, matched by a substring of its message, including a trailing `--dpi` with no value.

For the Convert cases it also checks the dpi, compression, output and file list. Finally it checks that the usage text contains the exact synopsis line.